When a phone reports a board's result and it waits for the desk to accept or reject it, the result grid gives no sign of it. The operator cannot see which round cells have a report waiting. Those cells should carry a visible mark until the report is accepted or rejected.

Today the grid header gives the grid no way to hold any per-cell state about pending reports. It only exposes layout and navigation helpers, such as CellRect, CellAt and the InvalidateCell and InvalidateColumn pass-throughs. I want a small mark API on the grid that takes a list of (row, round) pairs, with round counted from 0, and answers IsWaiting for the painter. The grid then stays ignorant of the report desk. The main frame works out the pairs from its pending reports and pushes them in whenever the desk or the data changes.

A vector of pairs is enough here, because only a few reports are pending at a time. Setting an equal list should do nothing. Otherwise I invalidate both the old and the new cells, so marks that go away get repainted too. The round maps to grid column round + 1, and out-of-range pairs have to be skipped. The mark is a small corner triangle, so the result text and the selection look unchanged. A test should check that IsWaiting reflects the list that was set and that nothing repaints when the list is unchanged.